The dialog check and the menu check each end with their own identical block that walks the collected mnemonics and reports every key claimed by more than one label. Any change to the wording of that report, or to the rule for what counts as a clash, has to be made twice. It is easy to miss one copy and end up with dialogs and menus reporting differently. I want a single place that defines the shared-mnemonic report, used by both checks. Every message should stay word for word what it is today.

Right now CheckDialog and CheckMenu each build a `std::map<wchar_t, std::vector<std::wstring>>` of mnemonic key to label texts. Afterwards each runs the same loop. For every key with more than one text it joins the labels through `Named`, each preceded by a space, and pushes `where + ": the mnemonic is shared by" + names` onto `problems`. The two copies match character for character. There is no bug here. The cost is that the report's wording and its condition live in two places and can drift apart.

I'll lift that loop into one free function that takes the map, the `where` prefix and the problems vector, and call it at the end of both checks. I'll also give the map type a short alias, so the helper's signature and both local declarations name the same type and stay in step if it ever changes. I considered a lambda or a class holding the map with an add-and-report interface, but both are heavier than needed. The filling step differs between the two checks: CheckDialog walks child windows, and CheckMenu reads `GetMenuStringW` by position. Only the reporting is common, so only the reporting moves. The helper needs to sit after `Named` and `Mnemonic` and before CheckDialog, and the alias goes with it.

The edge cases should all behave as before. The helper iterates the same `std::map`, so reports come out in ascending key order. Labels within a report keep their insertion order from the vector. Keys with a single text produce nothing, and an empty map produces nothing. CheckMenu recurses into submenus before it reports its own level, and that ordering stays because the call sits where the loop was. Submenu problems still come before the parent's shared-mnemonic line. Nothing else in the file should have to change. Callers still need a look in case anything else duplicates this loop.

Tests should pin the exact message text for a shared mnemonic in both a dialog and a menu. They should cover three labels sharing a key, to confirm each name is listed with its leading space. They should confirm that no report appears when every key is unique, and that a submenu's report still comes out ahead of its parent's.